On the onboarding Personalize step, the summary-language dropdown opens as a bright, light-themed list on an otherwise dark page, which looks broken and clashes with the rest of onboarding. The open list of language names should appear dark, matching the page, while keeping the same 20 languages in the same order and still writing the chosen one to settings.

Today the test for the Personalize step only checks the combo box's model: that summaryLanguageMenu() has 20 items, English first and Korean last, and that picking one writes the setting. It never opens the popup. The popup view lives in its own top-level window, so it probably doesn't inherit the dark styling the page gets, and it falls back to the default light palette. That's the bug users see. The fix belongs in the combo's setup, probably by giving the popup view (and its window) the project's dark palette. The test will pull in "ui/DarkPalette.h", likely to compare against it. Styling only the combo widget is probably not enough, because the popup window is separate.

The test should actually open the list with showPopup(), let it settle, and assert that summary->view() is visible. Then it grabs the popup's window and samples a pixel near the right edge at half height. That point is beside the names and below the highlighted first row, so the highlight colour doesn't skew it. It asserts lightness under 80. It should also save a PNG for visual review, then hidePopup() before the existing count and text checks so they run unchanged. This needs the QAbstractItemView include.